A spin value for the initial settings, whether typed in or read from a file, can be huge, hugely negative or NaN. Today it is converted straight to a 16-bit setting or a long for display, which is undefined behaviour out of range. Such values should instead be held to the nearest representable limit, with NaN treated as 0, so they never crash or misbehave.

Right now Redondea casts std::nearbyint(valor) straight to int16_t, and FormateaValorSpin casts std::nearbyint(valor) to long before std::to_string. Neither checks the range. A value like 1e9 going into TantosPartida, or 1e30 in the display, overflows the target type, and NaN has no defined result at all. Because spin input and file contents can be anything, both paths need a conversion that is defined for every double. I'll write one helper that returns 0 for NaN and otherwise clamps to [minimo, maximo] before calling nearbyint. Clamping first keeps the cast in range. Using nearbyint after the clamp keeps the current halves-to-even rounding. Redondea calls it with the int16 limits. The formatter uses the int32 limits, so the text stays the same no matter how wide long is.

The test should pin down the boundaries through spin 48, which is TantosPartida. For 1e9 and -1e9 the setting lands on INT16_MAX and INT16_MIN, while the text still shows the full number. For ±1e30 the text saturates at 2147483647 and -2147483648. NaN stores 0 and formats as "  0", padded to the mask width.